Saving a desktop must be refused, with the explanation message, whenever a value written into the desktop file holds a line break, because each break would slip extra lines into the file. The desktop's own name is written into the file too, so the test of this rule should cover a name containing a line break. It should also make sure that no file is created at the chosen path.

Today the test for this rule places the line break in the karaoke back picture. It puts a picture in a folder whose name contains "\n[OPTIONS]\nKaraokeFont=X" and first writes an old party.KDT. It then checks that the old bytes survive and that one message appears, naming party.KDT. That covers a value taken from settings, but the desktop's name also goes into the file. A name picked in the save dialog is the more direct way for a break to get in, and the test does not cover it. I'll rename the test to say the break is in the name, and make dialogs.savePath a service path whose file name holds the same injected lines before ".KDT".

There is no earlier file at that path, so comparing contents no longer means anything. Instead I'll assert that QFileInfo::exists is false for the path, which needs the QFileInfo include. That pins that the refusal comes before anything is written, not even an empty or partial file. The single message should still be the DesktopValueHasLineBreak text, now filled with the odd path itself, so the user sees which name was rejected. I'll drop the setup of the old file and of the picture, since this case needs neither.